CSV files saved by spreadsheets configured for a Russian locale use semicolons rather than commas between fields. Today the parser only splits on commas, so such a file comes through as one long field per line. When a field is quoted, the semicolon after its closing quote is reported as an error ("text follows the closing quote…"). Users should be able to load these exports as they are, without re-saving or editing them. Ordinary comma-separated files must keep loading exactly as before.

ParseCsv strips a UTF-8 byte order mark and then walks the text one character at a time. The comma is hard-coded in three places: the check after a closing quote, the loop that collects an unquoted field's characters, and the test that decides whether a record continues or the line ends. A semicolon-separated export therefore never splits. A quoted first field followed by ';' trips the closing-quote error and the whole parse returns nullopt.

The separator should come from the file itself. A setting would need the caller to know the locale the spreadsheet was saved under. I'll take the header row, meaning everything up to the first '\n' after the BOM has been stripped, and count commas and semicolons in it. I pick ';' only when semicolons strictly outnumber commas, so ties and the empty case fall back to ','. That keeps the old behaviour for every file whose header row has at least as many commas as semicolons. I count over the raw line without caring about quotes. A header with a quoted name holding commas could in principle tip the count, but header names are short labels, so a plain count is probably enough. Once chosen, the separator replaces ',' in all three places. A trailing '\r' in the header doesn't affect the counts, and std::count needs <algorithm>.

Tests should cover these cases:
- A semicolon file with quoted fields containing commas, where the commas must stay inside the fields.
- A semicolon file with a quoted field directly followed by ';', which must give no error.
- A comma file whose data rows contain semicolons, which must still split on commas.
- A header with equal numbers of both characters, which must resolve to commas.
- A file that starts with a BOM and uses semicolons.
- CRLF line endings in the semicolon variant.